The source is not consistent with what the formatter now produces at the project's wider line width. Calls such as the muzzle-flash `BltObject` are still wrapped at an older, narrower width. The tree should be brought in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

`DrawMuzzleFlash` splits its `BltObject` call so that `picture, 0, 0, 70, 36` sits on its own line. That matches the old width. At the wider width the formatter packs more onto the first line and moves the break to fall between `0,` and `0, 70, 36`. The same reflow probably applies to similar `BltObject` calls and to the initializer lists in the tests, so I'll run the formatter over the whole tree rather than edit calls by hand. Only whitespace moves, so the argument order and values stay the same.

The one place I don't want reflowed is `PlayerShotKinds`. Each entry is a long designated initializer written by hand over at least two lines, with `.table`, `.column` and the motion fields first and `.enable`, `.picture`, `.width` and `.countIndex` after. Letting the formatter repack it would scatter fields between entries and make the six kinds hard to compare. Wrapping the array in clang-format off/on comments keeps that layout. Restructuring the table just to suit the tool would be worse. No test changes. The build and existing tests should pass unchanged, and a formatter dry run should report nothing.